A new way of running a lone dedupe, dedupe-by-column or sort, for input larger than the memory budget, goes through temporary files. It must end with exactly the same messages as the in-memory run. Today the "剔除完成！重复数：" closing text and the form name of the "列：" box ("编辑框19") live only inside the dedupe source file. A second copy would soon drift from the first.

In the dedupe file, takeMarkedLines counts the marked lines. It sets the closing outcome to JobOutcome::done of gbk("剔除完成！重复数：") plus numberToText of that count. kColumnBoxName, the "编辑框19" form name, sits in the anonymous namespace. The beyond-memory runner needs both: it must report the same count in the same words, and it must read the column from the same box. The import path has the same need, and its closing text is being pulled into importedOutcome. Copying the literals into the runner would let the two paths disagree quietly.

I declare duplicatesRemovedMessage(int32_t) and kDedupeColumnBoxName in the header, next to RemoveDuplicates and RemoveDuplicatesByColumn. The message is defined outside the anonymous namespace so other files can link to it. The local kColumnBoxName stays as an alias, so the file's present uses need not change. takeMarkedLines calls the new function, so its output does not change. A test should pin down that the message for a given count is the exact GBK text followed by the number. It should also check that a spilled dedupe and an in-memory dedupe of the same input end with the same message.